The progress bar shown while the automatic backups are compared with the household-account book always appears after WorkProgress's own default delay, whatever the caller needs. Callers should be able to choose how soon it appears, for example to show it at once when the wait is expected.

MeasureRestoreLoss unpacks backup generations, newest first, into a temporary folder and checks each until one passes. It then compares the two journals line by line under a WorkProgress bar. That bar is built from only the windows and the message text, so it always takes WorkProgress's defaults for cancelling and for the delay before it shows. A caller that knows the comparison will be slow, or that wants it quiet, has no say. WorkProgress already takes a showAfterMs argument after a Cancel value. The simplest fix is to pass it through as a trailing defaulted parameter, showAfterMs = -1. Existing callers then compile unchanged and, probably, keep the current behaviour, assuming -1 means "use the default" in WorkProgress. That assumption still needs a check against its constructor.

To reach the delay argument I also have to spell out WorkProgress::Cancel::No. That has to match the cancel behaviour the bar has today, or the bar's behaviour quietly changes. The header comment should point readers to WorkProgress for what the number means instead of repeating it. Callers that want a different delay still need a look. A test should pin down that the default leaves timing as it is, and that an explicit value reaches the bar.